When the tray icon is double-clicked while the main window sits on another virtual desktop, the window is restored there, out of sight. It should come to the desktop being shown. The test harness also needs a way to check this, and to check how the app behaves when the X server dies abruptly.

The test helper class for the X server can already minimise a window and close it the way a taskbar would, through SendToRoot. It has no way to read or change the virtual desktop, and no way to see which window the window manager thinks is active. The form's tray double-click restores the window, then shows, raises and activates it. A call to tray::BringToCurrentDesktop is going in just before show(), and tests need to see its effect.

I am adding CurrentDesktop and ShowDesktop, which read _NET_CURRENT_DESKTOP and ask for it to change the way a pager does. DesktopOf returns an optional, because _NET_WM_DESKTOP can be missing, and 0xFFFFFFFF means all desktops. ActiveWindow reads _NET_ACTIVE_WINDOW. A test should switch desktops, double-click the tray icon, and then check that DesktopOf(window) equals CurrentDesktop() and that ActiveWindow() is that window. Kill sends SIGKILL to the server and then waits. It breaks the test's own connection, so later calls must not expect a live server. A test can use it to check that the app exits cleanly.